In the analysis window, "Übertragen" leaves the old tip source name in place even when the rows were typed in or edited, so the report names the wrong source. "Rückgängig" brings back only the memo text. It should also restore the rows that "Analysieren" uses, plus the grid, the board and the source they had before.

Right now Transfer() takes no arguments, and the undo state in TFAnalyse is only undoText_. After a transfer, input_.sourceName still holds whatever file loaded the window, such as "demo.kgl". Undo restores the memo but leaves input_ at the transferred rows, and Ga1, the board and Label1 keep the transferred state. I'll have Transfer take the source name from its caller. The rule: a memo file's name counts only while the memo text still equals what that file gave, so I keep memoFileName_ and memoFileText_, and everything else transfers with an empty name. Comparing against the stored text is simpler and more exact than tracking edit signals.

For undo I'll snapshot input_, the grid, the buffer and the column widths in undoInput_, undoGrid_, undoBuffer_ and undoWidths_ before the transfer, then restore them and refresh the board. A test should check each case. Typed rows give an empty source, and the report header reads "Tippquelle für die Analyse: ". Undo brings back 84 rows, "demo.kgl", the grid row count and the board. An unchanged .nkgl keeps its name, and an edited one loses it.